The settings screenshot tool can only save one picture per tab of the settings window. There is no way to look at the "Товари" tab together with the message dictionary that its ellipsis button opens, so checking by eye how the dictionary sits over the settings window, and how big it is, means doing it by hand. The tool should take an optional --catalogue argument. With it, the tool should show the "Товари" tab, then the dictionary over it, save screenshots of both, and report the dictionary's size and position against the screen. Without the argument it should behave as it does now.

Today main accepts exactly two arguments, LINE_BIN and OUT_DIR. Anything else prints the usage line and returns 2. It opens frSetting, waits, prints the client area size, then walks every page of PageControl1 and grabs each one into OUT_DIR. I want a third form with a trailing --catalogue. I accept it only when there are three arguments and the third is exactly that string. Any other count still fails with the usage message, and I extend that message to mention the option.

In the catalogue branch I switch PageControl1 to Sheet2 ("Товари") and wait a moment. Then I grab the settings window on its own as catalogue.png. That is also where the column-width work elsewhere can be judged: the grid's default-width columns now get widened to fit their titles. Next I open the dictionary the way the ellipsis would. I call FormEdit->setCatalogue with the catalogue grid and its source, then show it. Because FormEdit is a separate top-level window, grabbing frSetting's winId would miss it. So for dictionary.png I grab window 0, the whole screen, and that is also why I wait a bit longer before the grab. I also print the dictionary's width, height and position, plus the available screen geometry. That way a run under Xvfb says in text whether the dialog fits, not only in a picture.

After that I hide both windows and return 0 from that branch, so the per-tab loop does not run in catalogue mode. Mixing the two outputs would only clutter OUT_DIR. The script that drives this probably needs a look if it should also produce the catalogue shots. I need the catalogue_tab and message_editor headers to reach Catalogue->Grid, source() and FormEdit.

This is a look-by-eye tool rather than a test, so there is nothing to assert here. The behaviour that matters is pinned elsewhere. The catalogue test checks that each default-width column equals the larger of the header's default section size and the title width plus 12, and that every column is wider than its title. For this tool I only need to be sure that the two-argument form still produces the same per-tab files.